The three per-page passes of the size-compliance engine work in three different ways. Image recompression loads images from the main document and decodes them on worker threads in large batches. The targeted per-page pass runs one page at a time. The whole-document raster pass keeps its own private thread pool. As a result, MuPDF objects cross threads, memory grows with the batch, and large documents are slow in the targeted pass. All three passes should process pages in parallel. Each thread should read the file on its own, and results should be applied in page order, with progress reported in that order and errors reaching the caller.

Today `_compress_pdf_xrefs` walks the pages on the main document. It calls `plan_page_images`, which stores a loaded `mu::Image` in each `ImageJob`. It sums `stored_size` and flushes through `encode_jobs` once more than `kBatchBytes` (192 MiB) is pending. `encode_jobs` then decodes those images on other threads. So one thread loads an image and another decodes it. The lock setup's comment exists for exactly that case, and memory holds up to a batch of encoded data. `_compress_pdf_pages_targeted` does its measuring, tier-by-tier image shrinking and rasterising strictly in sequence. `_compress_pdf_single_pass` runs its own hand-written pool inside `render_pages`, with a mutex, a condition variable and ready flags.

I want one shape for all three, using the shared pool helper the header is gaining. It should make an item per page on a worker that owns a `ThreadInput` (its own document and page table), and consume the items in page order on the calling thread. Only plain data may cross threads. For that reason `ImageJob` drops its `mu::Image`, and `encode_jobs` takes the document the job's object number refers to. The worker's document is opened from the same path, so the object numbers should match the main document's. `RasterPage` held an `mu::Document` and a `cv::Mat`, so it becomes a `PagePicture` of JPEG bytes, size, components and box. The one-page document is then built on the consuming thread with `picture_document`. The old `RenderedPage` is the same thing, so both passes share it, and `render_pages` goes away.

I could keep the batching and just fix where images are loaded. But then the targeted pass stays serial, and two pool implementations stay in this file. Streaming per page also bounds what is in hand without a byte threshold.

In the xref pass, the "first page that uses an image handles it" rule depends on order. I therefore still build the `handled` set up front on the main document, in page order, and keep each page's owned `PageImage` list. Pages outside `target_pages` get an empty list. A page whose images cannot be listed (an `MuError`) also keeps an empty list and so keeps its images. The worker then only plans and encodes, and `apply_encoded` runs on the main document in the consumer. In the targeted pass, a page that only shrinks its images returns the `EncodedPage` of the best tier. The consumer calls `extract_page` again on the main document and applies the images there. That relies on `extract_page` giving the same object numbers on both documents, which I should confirm. Unchanged pages still go through `copier.append_page(page)`, and rasterised pages go through `append_page_from` on the rebuilt picture document.

Progress moves into the consumer, so reports arrive once per page, in order, as pages finish. Errors from makers or the consumer should end the run and reach `run_pass` as they did with `render_pages`. The header and the context code change alongside this, with per-thread contexts and own-context assertions. I should check that every MuPDF handle a worker creates is also dropped on that worker. `rasterise_page` still measures a temporary picture document there, which is fine because it never leaves the thread.

The tests should pin down the pool itself: every index is run once, including from inside a job; the first error reaches the caller; items are handed over in order with a bounded number in hand; and makers are created and dropped on the same thread. For this pass they should check the following. An image shared by several pages is recompressed once. A non-targeted page keeps its images. The targeted pass's smaller-images pages come out with the encoded objects on the right numbers. The single-pass output keeps one page per input page with the right boxes.